Views and caches that key on the document's revision and on each page's revision go stale after many edits. Inserting or removing a page, undoing or redoing a page edit such as a rotation or deletion, changing document attributes or copied document information, removing XMP metadata, and unlocking an encrypted document all leave the revisions where they were. Every one of these changes should raise the document revision. Where a single page changes, that page's revision should rise too, and pages the edit did not touch should keep theirs. Without this, a thumbnail or render cache keeps showing old content after undo or redo.

Today the page-level mutators only change the document. insertPageObject calls pdf_insert_page and then recordInsertedPage, and removePageObject calls pdf_delete_page and then recordRemovedPage. Neither touches a revision. applyStep replays a PageEditStep both ways: it puts or deletes a dictionary entry, or it inserts or deletes a page, and nothing records that anything changed. The same is true of insertImagePageWithContent, insertBlankPage, setDocumentAttributes, copyDocumentInformation, removeXMPMetadata and unlock. A consumer that compares revisions therefore sees no difference after an undo, even though the page content really did change.

For each mutation I pick the narrowest notification that is still correct. When a concrete page object is the thing that changed, such as a freshly inserted page or a dictionary entry set on a page, I call pageChanged with that object, so only its stamp moves. A removed page has no object left to stamp, and every later index shifts, so removal calls documentChanged. Metadata, attribute and XMP edits are not tied to any page, so they also call documentChanged. Unlock is different because it changes what every page can show, so it calls pagesChanged right after isLocked is cleared. I still need to check what each helper bumps. The undo-of-delete case only raises the document revision if pageChanged bumps the core's revision as well as the page stamp, and it probably does.

The changedEntry branch in applyStep needs care. The edited object might be a page, or it might be something else, such as a node in the page tree whose inherited values reach many pages. I check whether the object's /Type is /Page while still inside runGuarded, because pdf_dict_get can throw through the fz machinery. I then notify outside the guard: pageChanged for a page and documentChanged for anything else. Falling back to the document-wide bump is the conservative choice for an object whose reach I cannot cheaply work out. For the insert and delete branches, I notify only when fits is true. A step that did not apply changed nothing and should not disturb caches. When it did apply, insert goes to pageChanged on step.object and delete goes to documentChanged, which matches the forward path.

To let consumers read the counters, the document gains revision(), which returns the core's revision field, and pageRevision(index), which returns pageStamp for the page at that index. pageRevision treats an index below zero or at or past pageCount as having revision 0. The lookup through pdf_lookup_page_obj runs under runGuarded, and if a PDFError escapes I also return 0 rather than let a query throw. The header needs matching declarations, and pageStamp has to exist on the core side, which still needs a look.

Both direct page creators, insertImagePageWithContent and insertBlankPage, call pageChanged after recordInsertedPage. That way, a page created through the public API is stamped the same way as one created through undo or redo.

The test should rotate two of three pages through the session and record the document revision and the revisions of page 0 and page 2. After undo, the document revision must be higher, page 0's revision must differ, and page 2's revision must be unchanged, since the edit never touched it. Redo must raise the document revision again. Deleting a page and then undoing the deletion must also raise the document revision, which covers the path where undo re-inserts a page.